The trace output of `play` and `live` is treated differently from every other output. It can overwrite the song it is playing, or silently replace an existing file without `-y`. A missing folder should be reported clearly, and a device such as /dev/null should be accepted as it is. Separately, `live` against a sound server that accepts the connection but never answers hangs for about 30 seconds before failing. It should give up within seconds and say why. When the server refuses a source, the message should name that source.

Today the test for `live` without a sound server only covers the case where nothing listens at `PULSE_SERVER`. The command then fails quickly with "no sound server is running". That case is easy. The harder one is a socket that accepts and then stays silent. Left to the client library, that stalls for about 30 s, and the user sees a frozen program with no explanation. I want our own bound on the connection wait. On timeout the message should read "the sound server does not answer (waited 5 s)". That text, with its five seconds, is what the test will look for.

To reproduce the silent server in the test, I can bind a Unix stream socket at a path inside the test folder and call `listen` without ever calling accept. The kernel completes the connection into the backlog, so the client believes it is connected and waits for a reply that never comes. I loop over both server kinds, `no-server` and `silent`, and both entry points, `--list-sources` and `--trace`, because they probably reach the connection by different paths. Each run must exit with status 1 and show the matching message. It must also finish in under 20 s measured on the steady clock. That bound is loose enough for a slow machine and still far below the library's 30 s. The socket is closed once the loop ends.

Source errors deserve their own wording too. Rather than starting a real server to refuse a source, I expose the mapping from a Pulse error code and a source name to text through `pulse_capture.h` and test it directly. `PA_ERR_INVALID` should say the server "refused the source 'odd name'". `PA_ERR_NOENTITY` should say there is "no sound source named 'gone'". Either way the user's own name appears in quotes, so a typo is visible.

The trace is the other half. The rules that render applies to its outputs should apply to the trace as well. It must never be the input file, even with `-y`, and the error says "is the input". An existing regular file is kept unless `-y` is given, with the hint "already exists; add -y". A path whose folder is missing fails with "does not exist" before any playback starts. A character device like /dev/null is written as it is, without asking for `-y`. For the /dev/null case I pass `--keys 3:q` so the run probably quits on its own and exits 0. After all four cases, the song's bytes must be unchanged and old.txt must still hold "an older trace". That pins down both refusals as leaving files untouched rather than truncating them first.

This rule has a consequence for the shared `Play` helper. It always passes `--trace trace.txt`, and several tests call it more than once in the same folder. Once an existing trace is refused, those second runs would fail. So the helper now adds `-y`, which keeps its meaning of "run and record". The new trace test builds its own argument list instead of going through the helper, so it does not inherit that `-y`.

On the code side, the trace path probably has to go through the same output checks render uses rather than a plain open. The Pulse connection in the live capture code still needs a look to see where a timeout fits around the context connect. I should also check whether `--list-sources` shares that path or needs the same bound separately.